Formatting floating-point values as text and moving or destroying variants are both too slow on hot paths, such as building and reading packets full of numbers. Most doubles come from short decimal texts like 0.1 or 12.5, yet each one pays for a full shortest round-trip conversion. Every move or destruction of a plain scalar variant also goes through an out-of-line call and a switch. Output must stay exactly the same: the same fifteen-digit rounding and the same text for every value. Scalar variants should cost next to nothing to move and destroy.

Today FormatFloatGTo finds its digits by calling std::to_chars in scientific form for every normal value and then splitting the text with SplitScientific. That helper uses memchr to find the 'e' and then scans the digits a second time. The comment relies on one fact: when the shortest text has at most fifteen digits, it equals the value rounded to fifteen digits. On the variant side, Clear() always runs a switch on FStore and then resets FKind, FStore and FData. The destructor calls Clear(), and the move constructor is an out-of-line call to MoveFrom. So destroying an integer still costs a call, a switch and three stores that nothing will read.

For the numbers, I try a cheaper exact route first. For k from 0 to 17 I scale a by 10^k, and all of those powers are exact doubles. I stop once the scaled value reaches 1e15. If the scaled value is an integer N and N / 10^k gives back a exactly, then N·10^-k is the one decimal of at most fifteen digits that reads back as a. It is therefore the fifteen-digit rounding, so N's digits can be used directly with exp = nd − 1 − k. The multiplication may itself round, but the division check catches that. k ≤ 17 keeps this path to values of 1e-17 and above, well away from subnormals. If no k matches, nd stays above 15 and the old to_chars path runs unchanged. I keep to_chars for the general case rather than a hand-written digit loop, because its correctness is what the fifteen-digit argument rests on. SplitScientific can then drop the memchr and find the 'e' in a single pass. Scientific to_chars output always has an exponent, so the loop ends.

There are edge cases to check against the code after this point. An integer like 1200 yields the digits "1200" with trailing zeros, where to_chars would give two digits. Whatever trims or lays out the digits next has to accept that. Zero now takes the fast path, with nd of 1 and exp of 0, when before it skipped the to_chars branch. That needs a look at how the later code treats zero. NaN fails every comparison and infinity breaks out at once, so both still go where they went before.

For the variant, I split the payload destruction into a private ClearStored that only frees the string, array or object payload. Clear() becomes inline: it calls ClearStored only when FStore isn't stTrivial and then resets the fields. The destructor does the same check and skips the resets. The move constructor becomes inline, copying the bits for trivial and object stores and handing other stores to MoveFrom. This relies on FStore being stTrivial by default in a new variant, which needs a look. The header has to declare ClearStored, and the out-of-line move constructor must go.

Tests should compare FormatFloatGTo output with the previous results across short decimals, integers, values near 1e15 and 1e-17, long binary fractions, subnormals, zero, infinities and NaN. They should also move and destroy variants of every store kind and check that the source ends up empty.